Ordinary loads take the full, slow memory path even when the data cache already holds the word. Loads that hit the data cache should be answered directly, much as instruction fetches already are. The hit and access counts and the LRU state must stay exactly as they are today.

Instruction fetches already have an inline fast path, icache_hit. It checks that the cache is enabled, finds the way with cache_find_word, returns the word, counts an access and a hit, and touches LRU when the cache is multi-way with LRU replacement. Loads have nothing comparable in this header. The memory path's load callbacks, which are probably being reworked to use direct pages, need a cheap data-cache probe they can call before any bus work. cache_find_line also moves into the header as an inline function so these lookups can inline across files.

I am mirroring icache_hit rather than adding a shared helper with a flag. That keeps both hot paths trivially inlinable and their statistics identical. The word index comes from address masked by index_mask and shifted right by 2. The tag is compared on the word-aligned address. A miss or a disabled cache returns false and counts nothing, because the slow path does its own counting. Tests should check that hits and accesses rise by one on a hit and not at all on a miss, that the LRU way changes only for multi-way LRU caches, and that a disabled cache always misses.